Report scripts cannot draw into a metafile on this server. Calling TMetafileCanvas.Create(M, 0) on a TMetafile fails with "Metafile canvases are not available on this server". Scripts written for the desktop product build vector pictures this way and then save or show them, so they break here.

Scripts should be able to open a canvas on a metafile and use the usual canvas pen, brush and drawing calls. When the canvas is freed, its drawing should become the metafile's picture at the metafile's width and height. Freeing the metafile before the canvas must not crash, and the metafile should keep what it had.

Today `CallMethod` throws for every method on `MetafileCanvasClass()`, including `CREATE`. The class is registered with no factory, so a script cannot get a working instance at all. The plain canvas path already handles drawing calls, and it gets pen and brush through `GetProp`, but only when `ClassType == CanvasClass()`. The platform already has a `gfx::TMetafileCanvas` that records drawing into EMF bytes, so the gap lies in the script binding and not in the drawing layer.

In Delphi, the metafile canvas writes into its metafile when it is destroyed, and scripts rely on that: they draw, free the canvas, then read or save `M`. So I'll register the class with a factory that makes a script-side subclass of `gfx::TMetafileCanvas`. Its `CREATE` takes the first parameter as a `TMetafile`, remembers it, and sizes itself from the metafile's `Width()` and `Height()`. Its destructor calls `LoadFromBytes(Bytes())` and `SetSize` on the target. I could copy the picture across on an explicit call instead, but scripts only ever call `Free`, so the destructor is the natural point. The destructor must not throw, so any `std::exception` from loading is caught and dropped, and the metafile keeps its old content. The second constructor argument, the reference device, is ignored, because the server draws without a device.

The awkward edge case is freeing the metafile first. A plain `TMetafile*` would dangle. `TMetafile` gains a `LifeToken()` that hands out a `weak_ptr` to a `shared_ptr` it owns. The canvas stores that token in `Open`, and in its destructor it skips the copy when the token has expired. This is lighter than making script objects reference-counted. Apart from `CREATE`, the metafile canvas has to follow the plain canvas branches in both `CallMethod` and `GetProp`, so both conditions also accept `MetafileCanvasClass()`. The cast is to `gfx::TCanvas`, which the subclass is. The generic `N == "CREATE"` return then covers only the other classes.

The test should run a script that sets `M.Width` and `M.Height`, opens a canvas, sets a red brush, draws a rectangle and a line, and frees the canvas. It then prints the size, which must still be 120 and 40, and saves the file. The saved bytes must carry the " EMF" signature at offset 40 and contain a rectangle record (type 43) and a brush record (type 39) with colour 0x0000FF. The same script then opens a second canvas, frees `M` first, draws, and frees the canvas. That run must neither crash nor print anything extra.